Loading large item files, especially UTF-16 ones, is slower than it should be. Time goes into decoding lines a character at a time, scanning for "(" byte by byte, and growing and then trimming each item's child list. A file whose length the system does not report also gets a two-byte read buffer, so it is read in tiny pieces. I want loading to be clearly faster with exactly the same resulting tree. A file that fails partway must still keep the items read before the failure.

Today `LineSource` sizes its chunk as the smaller of `kChunkSize` and `fileLength + 2`. That is right for small files, but when `m_fileLength` is 0 ("the system does not tell") the chunk is only two bytes, and `Fill` calls `Read` for two bytes at a time. The chunk is also a `std::vector`, so it gets zero-filled before every byte is overwritten by the read. I will hold it as a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, keep its size in a separate `m_chunkSize`, and use the full `kChunkSize` when the length is unknown. Only bytes up to `m_len` are ever read, so leaving the rest uninitialised is harmless. Every `.data()` and `.size()` use of the chunk, and the header, have to change with it.

`AsciiRun16` currently checks four units at a time but then makes a second pass: it resizes `out` and copies every other byte. Instead I will narrow the units while checking them. Each accepted word is packed into four chars. Where SSE2 exists, eight units are tested per step (high nine bits clear and not CR), and `_mm_packus_epi16` narrows them. Saturation cannot occur because every accepted unit is below 0x80. The output gathers in a 256-byte stack buffer that is flushed when full. Waiting counts stay multiples of 8, then 4, then 1, so the eight-byte store never runs past the buffer. The shift-and-mask packing reads the word as little-endian, which is probably already what the existing CR and high-bit test assumes. I should confirm that. `m_pos` now advances by `2 * run` unconditionally, which is a no-op when `run` is 0.

In `ReadLine` for UTF-16, I will consume leading tabs straight from the chunk and append one space per tab. That only holds up if it matches what the general leading-whitespace path does with a tab, so I need to check that before relying on it. After each ASCII run I will also take a complete CR LF as the end of the line when all four bytes are in the chunk. Anything split across a chunk boundary falls through to the existing `Next()` path.

For `FindChar` I will test eight bytes at a time with the zero-byte trick against a repeated pattern. A hit only breaks out to the existing byte loop, so a false flag in a higher byte, or the byte order, cannot give a wrong answer. At worst the loop rescans a few bytes.

`ParseItem` pushes each child straight into its parent's `m_items` and then calls `shrink_to_fit` when there is slack, which means repeated growth plus a reallocation. I will collect pending children of all open items on one reader-owned `m_children` vector. Each open frame records where its own children start, which works because a frame's children always come after its parent's. When an item closes, its tail of the vector is moved into its collection after an exact `reserve`. `Children()` is now called only when there is at least one child, which keeps the old behaviour of leaving `m_children` unset otherwise. The catch-all handler closes every open frame before rethrowing. Without it, children gathered but not yet handed over would be lost, whereas before they were already in the tree. I will also reserve small capacities for `m_words` and `m_children` in the constructor.

Tests should pin down several things. A file of unknown length must still load completely. UTF-16 lines need coverage for leading tabs, CRLF endings inside a chunk and across its boundary, and ASCII runs longer than 256 characters. Non-ASCII units and CRs should sit at every offset within groups of eight and four. "(" should be searched for across more than eight bytes. Children must come out in order under deep nesting. A read that throws midway must keep its partial tree.